When the delta search looks up the longest exact match in the base, it only ever tries that one place. An older copy of edited code often sits right beside it in suffix order and matches further once substitutions are allowed. The encoder should try such nearby places too, so that edited code diffs more compactly.

Today `SuffixIndex::longest` returns the length and the Base' position of the best match. For short matches it may swap in a nearer equal-length suffix found beside it in suffix order. The caller at a node then considers only that position. Suffixes next to it in suffix order share a slightly shorter prefix and are never tried. Yet one of them is probably the older version of the changed code, and a run on its diagonal can reach further with substitutions than the match that happens to agree exactly for longer. To reach those neighbours, the caller needs the match's place in suffix order. So I give `longest` an optional `rank` out-parameter that defaults to null, leaving existing callers unchanged. It reports the index actually chosen. That is `best_index`, or the index of the nearer suffix when the near-diagonal swap happens, so `rank` and `position` always agree.

I also need a way to turn a rank back into a position, so I add `suffix(rank)` reading `sa_`. The walker then tries `kNeighbours` ranks on each side, skipping out-of-range ranks and the match itself. It only does this when `longest_run` is still under `kLookupBelow`. The `walked_here` and `walked_` arrays grow from 4 to `kMaxCandidates`, and the loop stops once that many are walked. When the cached match is reused from the previous node, the rank is stale, yet I reset `match_rank_` to -1 only before each fresh lookup. A test should check that `rank` maps back through `suffix` to the returned `position`, including when the near swap applies. It should also check that neighbour candidates never go out of bounds at ranks 0 and size()-1.